Drawing the Sun's shadow on the world map costs more than it should. Tracing the terminator and twilight circles, and placing the fill seeds, means working out many points around one centre at one fixed distance. Each of those points redoes the same trigonometry on the centre's latitude and on the distance. That work should be done once per circle, and every point should come out exactly as it does today.

At present GreatCirclePoint takes rho, beta, lon0 and lat0. It folds rho back when it goes past π, and when it does it shifts beta by π. On every call it then works out sin(lat0), cos(lat0), sin(rho) and cos(rho) before finding lat and the longitude offset. The callers in the shadow code fix rho and the centre and only sweep beta. TraceCircle does about 158 steps per circle, and the seed loop sweeps the same way, so most of that trigonometry is thrown away. I'll add a small GreatCircle class. Its constructor does the fold and caches the four sines and cosines and lon0. Point(beta) then does only the beta-dependent part.

I keep GreatCirclePoint as a thin wrapper that builds a GreatCircle and calls Point. That way its callers and its exact results don't change. The fold has to become a stored flag, because rho is adjusted once in the constructor but beta is shifted on every call, still wrapping past 2π. The formulas and the order of operations stay the same, so the results should match bit for bit. A test should check that for the same arguments, Point and GreatCirclePoint agree exactly. It should cover rho above and below π and azimuths on both sides of π. PixelAt in the shadow code then takes a GreatCircle in place of the sun and radius.